The platform applies pushes, pops, modal presents and dismissals at once, even when they are asked for with animation. A host has no way to know that anything moved. So it cannot show a slide between the old and new frames, and screen changes look abrupt. Hosts need to hear about each animated movement: what kind it was and which region of the window moved.

Today the navigation and modal calls accept an animated flag, but the change is applied at once and no record is kept. Whatever the host draws next just replaces what it drew before. I want the window to collect each movement that was asked for with animation. Each one records its kind (push, pop, present, dismiss, and also keyboard up and down for the keyboard) and the region that moves, in window points. The host takes the list when it is ready. Having the host pull the list, instead of the window calling back, fits a host that renders frame by frame. Once taken, the list must be empty. A movement made without animation must record nothing.

In the test, I start by draining anything left over from launch. Then I mix the cases: an animated push, a plain push, an animated present, an animated dismiss, and an animated pop. Exactly four entries should come back, in the order they happened. Each should cover the content area below the status bar, Rect(0, 20, 320, 460). A second take must return nothing, and a pop without animation must also leave the list empty.